The simulator program only stands in for SkOS devices on UDP port 65535. Nothing plays the fixed-firmware Device Servers that listen on 65534, so anything that finds or talks to those servers has no simulated counterpart for tests, benchmarks or demos. The simulator should also be able to run a number of Device Servers next to the devices, or on their own. Each server needs its own MAC, address, description, direct-access mode and optional password. At startup the simulator should print each server, the same way it prints each device.

Today main builds a Simulator, populates it from the parsed options, opens kDevicePort and refuses to run if that fails. It then prints the devices and runs the loop until a signal arrives. The options now carry a server count and per-server settings, and `--devices` may be 0 as long as `--servers` is given. So main has to stop assuming devices always exist and has to bring up a second kind of endpoint.

I'll keep the servers in their own ServerSimulator, populated from the same options through the new Populate overload, and open it on kServerPort. I won't fold them into the existing Simulator, because they answer a different protocol on a different port. Each socket should open only when its count is above zero: `options.devices > 0 && !simulator.Open(...)` and the same for servers. That way a server-only run never binds 65535, and a device-only run never binds 65534. Each failure gets its own message naming the port. After the loop I close the servers before the devices.

For the printout, PrintServers walks ServerCount and prints one line per server: the MAC through FormatServerMac, the IP through FormatIpv4, the first description, then "direct" or "broadcast", with " password" appended only when one is set. It flushes stdout like PrintDevices does, so a script reading the lines isn't left waiting. The header comment should mention the servers. Tests should check that the options map to server settings: the MAC counting up, direct access and passwords taken in turn, the description suffix, and per-server loopback addresses kept apart from the devices'. They should also check that options with zero devices and zero servers are refused.